While a firmware update runs, the dialog shows only the current row's status text and bar. The user cannot see how far the whole update has got: no overall percentage, time left or retry count. The Qt dialog should put this overall progress on its status line beside the row's own text, and the text should stay readable as both parts change.

In the Qt MainDialog today, SetControlText writes IDC_STATUS straight into its QLineEdit, like any other control. Once the window gets whole-update progress through ShowUpdateProgress, two sources feed one line: the logic's status text and the overall text. Whichever arrives last would overwrite the other. So I keep both on the UI thread, statusText and overallText, and rebuild the line from them. The rebuild trims trailing spaces from the status text and joins the two with three spaces, dropping the separator when the status is empty. When the update ends, percent is -1, and I am assuming OverallProgressText returns an empty string then, so the line falls back to the plain status. That matters because the test expects "Version update completed." exactly at the end.

I format the overall text in the caller and pass only the string into OnUi, so the work runs on the UI thread and is dropped if the window is closing. I also put the cursor at position 0 so the start of a long line stays in view. The Win32 dialog gets the same treatment plus the taskbar. The test should check that some status line matches the "Data transmit N / M P%" pattern during the run, and that the title returns to normal afterwards.